Code that counts or truncates UTF-8 text by characters is written separately in several places: the tray announcer, an INI helper, registration import, placeholder expansion and host info. These copies can drift apart. One shared, tested definition of "character" is wanted across the app.

Right now the tray announcer defines its own FirstCharacters in the app namespace and declares it in its header. It walks code points with platform::NextCodePoint and returns the prefix, so the cut never lands inside a sequence. The INI helper has an identical private copy. Registration import, placeholder expansion and host info each count code points in their own way. I want one CharacterCount and one FirstCharacters in the platform UTF-8 module. Both take std::string_view, so callers can pass substrings without copying, which placeholder expansion needs. This file then only needs a using-declaration for platform::FirstCharacters, and the announcer header loses its declaration. That keeps unqualified calls here working without touching them.

The semantics must not change. A malformed byte advances as one character, as NextCodePoint already does. A truncated tail sequence counts as whatever NextCodePoint yields. Other users of the old app::FirstCharacters, perhaps tray tests, still need a look. A test should pin down counts and two-character prefixes for empty input, ASCII, multibyte text, stray bytes, and an incomplete sequence.